The rules that turn sector headers into a list of flights live inside the flight scan, which also drives the serial port. Those rules cover where a listed flight starts, which sectors continue it, how long it probably lasts, how the list is ordered and what file names it gets. They are pure logic, but to use or test them you have to pull in the scan and its device machinery. Move them to where the other track logic lives, so the window, the command line and the tests can share them without the scan. The scan should keep behaving exactly as it does now.

At the moment the scan's header declares TListedFlight along with TypicalSectorSeconds, MaxSectorSeconds, FlightsInHeaders, NameFlightFiles and the texts of a listed flight, all in namespace flow. Its source file implements them next to the port work, the kept-scan cache and the marks of downloaded flights. FlightsInHeaders starts a flight only at a header that names its own sector and is not erased. It extends the flight while the following headers have the same flight number, are not erased and lie in consecutive sectors. It estimates the duration from the span between the first and last sectors' times, or from TypicalSectorSeconds when there is no usable span. The list is sorted newest first. None of this touches the device. It sits in flow only because the scan was the first code to need it.

The cost shows in the test file I am editing. It has to build a whole simulated bench to exercise the scan, yet the headers_data/headers and sharedNumbers_getTheDateOrTheSector cases call the pure functions directly. The command-line printer also names flow::TListedFlight in its overrides. My plan is to move the struct, the two constants, FlightsInHeaders, NameFlightFiles and the text helpers into namespace track, in a new track/FlightList header next to FlightStats. I will also move the key that identifies a downloaded flight, currently the FlightKey helper in the scan's anonymous namespace that joins number, first sector, start and the dated flag. The mark store must stay where it is: DownloadedFlights, ReadDownloaded and the "downloaded" entry in the cache file. The marks record what runs did and are written and read together with the kept scans, so they belong to the scan. I will say that in the header comment, so nobody later moves them along with the rules.

I could leave the functions in flow and only split them into another flow file. But track already holds the logbook-facing track logic that the list's file names and durations depend on. Putting the list there lets the track code use it without depending on flow. A using-declaration in flow would save edits at the call sites, but it would blur where the rules live. I prefer to update the callers: the CLI printer and ScanFlights, the flights-download reports interface, and probably the window code and whatever else names flow::TListedFlight. I still need to look at those to be sure.

After the move, the scan's source no longer needs QDateTime or TrackExport, and HeaderTime and Two go with the code that uses them. Be careful with FallbackTrackTime: HeaderTime calls it for undated headers, so the new file needs access to it, or it has to move as well. The FlightKey text must stay exactly the same: number/sector/start/dated. Marks already written to cache files have to keep matching, or every undated flight would show up as new again after an upgrade.

Edge cases to keep exactly as they are: erased sectors between flights are skipped and do not end the scan of headers. A header whose sectorNumber names another sector continues a flight but never starts one. Flight number 65535 is a real flight, and an erased header ends it. Undated flights sort after dated ones of the same time, with later sectors first. Names get the date only when numbers collide, and the first sector only when the dates collide too.

For tests, this file keeps only scan behaviour and moves to track::NewFlights, track::TypicalSectorSeconds and track::ListedDurationText. The headers table and the shared-numbers naming test move to a new track-level test that needs no bench. It should pin the same expected strings, such as "6@4+1", "65535@1+2", "Track7-2024-06-08-0912" and "Track9-s60", so the move is proven to change no behaviour.